Listing the journal from the command line fails when the SQLite journal file sits somewhere it cannot be written. Examples are a copy on a read-only mounted disk, or a file the current user may not write. Today the command refuses with an open error, even though the only goal is to read the entries. Such a journal should be listed in full, nothing should be created or changed beside the file, and a journal of a different schema should be reported clearly and not half-read.

Today the listing path calls journal.store(). That goes through the normal SQLite opener, Database::openSqlite, which is built for writing: it prepares the file, migrates the schema and syncs to disk. On a read-only folder or file it throws, and the listing never starts. A journal copied onto a read-only medium therefore cannot be inspected at all. I want a separate opener, declared beside openSqlite, that only reads: it creates nothing, migrates nothing, and throws the usual Error with a French message in the same style when the file is missing or unreadable.

The subtle part is SQLite's write-ahead log. A plain QSQLITE_OPEN_READONLY connection still sees what a writer left in the -wal file, so I try that first, with the same busy timeout as elsewhere (kLockWaitMilliseconds). In a read-only folder, though, SQLite cannot create the -shm file, and that open or its first query fails. So I fall back to a "file:…?immutable=1" URI with QSQLITE_OPEN_URI, which reads the file as it stands. The path has to be made absolute and percent-encoded, keeping "/", for the URI to be valid. Each attempt gets its own connection name, and I count the attempt as failed if open() returns false or schemaVersion() throws. I keep the last reason for the final error. If the schema version differs from kSchemaVersion, I stop with an explicit message, because migrating is impossible when read-only.

In the command code, the listing should try journal.store() first. It falls back to the read-only opener only for an SQLite engine whose file exists, and the opened Database must outlive the Search. The test should mount a small tmpfs, copy the journal in, remount it read-only, and list with --format json. It then checks that every recorded id is listed and that only journal.sqlite remains in the folder. It should skip when mount is not permitted, and under PostgreSQL.